Every received item, whether it travels on or stays, asks the router whether it is served here alone. That answer currently sits behind an out-of-line call. It should be cheap to inline on this hot path, with the answer unchanged.

Today `Router::served_here_alone` is an ordinary member defined next to `route_item` and `only_to_this_node`. It returns true only when all of these hold: `is_application_type(ty)`, empty `destinations`, not `network_variable`, and `only_local_endpoints(endpoints)`. The endpoint check comes last because each endpoint costs a lookup. I want to mark the declaration `inline` and move the body next to the other code in the file that already includes `router/router.h`, adding `config/builtin_schema.h` there for `is_application_type`. I don't define it in the class body, because that would make the router header pull in the schema header for every includer.

An inline function must be defined in every translation unit that uses it. So I still need to check that each caller, including those in the routing source, sees this definition. Otherwise the program is ill-formed, with no diagnostic required. Tests should pin the unchanged result and the short-circuit order: a non-application type, any destination, or a network variable each give false without consulting endpoints. Only a fully local endpoint set gives true.